The tick loop is a single global: its handler list, its armed flag and its host (clock, wait, message pump) all live in file-level state behind static methods. Tests have to swap the host in and out and clear the list by hand in set-up and tear-down, and forgetting either leaks handlers or a scripted clock into the next test. I want the loop to be an ordinary object that is given its host when it is made and owns its own handlers. Each test or window then has its own loop with nothing shared to reset, and the main window owns the game's loop.

Right now TBromTimer is a class with a deleted constructor and only static members. The handler entries and the started flag sit in an anonymous-namespace TTimerState, and the host is a file-level pointer that defaults to the system host. SetHost swaps that pointer and falls back to the system host on nullptr. Add stamps each entry with host->Now(). Run pumps messages, waits for TimeToNextDue, reads the clock once per pass and fires due handlers in registration order. All of it goes through that one shared state, so every test fixture has to call Clear and SetHost(&host) on entry and undo both on exit. The timer-wait test also has to Clear before and after itself.

The root problem is hidden global state. A host that is plugged in at run time can be left plugged in, and one list serves every caller. So I'll make the entries, the started flag and the host into members. The host becomes a reference taken by an explicit constructor, which means a loop can never run without a host and there is no null case to handle. I'm choosing a reference over keeping a settable pointer per instance because nothing needs to change the host mid-life: the game gets the system host and tests get a scripted one, each at construction. The one requirement is that the host outlives the loop, and the header comment should say so. The system host is still one static object, so I'll expose it through a free SystemTimerHost() accessor so the game and the system-clock test can make a loop on it.

Run, TimeToNextDue and Clear keep their exact logic and just switch from state and host-> to entries_ and host_. TimeToNextDue becomes const, since it only reads. Start, Started and Entries are trivial enough to go inline in the header. Host() stays as an accessor returning the reference. The loop still indexes entries_ instead of iterating, because a handler may call Add on the same object and grow the vector. It still copies the callback before calling it and re-checks i against the size before stamping LastFired.

Other code has to follow. Every caller of the static API, most likely the main window, which should now own its loop, needs a look. The same goes for TBromForm::RunMessageLoop, which presumably asks Started() and calls Run() and now needs a specific instance to ask. Fixtures lose their SetHost and Clear calls and hold a TBromTimer built on the scripted host. The system-wait test builds its own loop on SystemTimerHost() and no longer has to clean up.

The existing tests should pin down that behaviour is unchanged: the first call only after strictly more than the interval, empty callbacks and non-positive intervals never running, shared per-pass time, and handlers run in order. Add on a fresh instance should stamp with that instance's host's clock. Two loops built in the same process should not see each other's entries. Termination requests are still global and still cleared in SetUp and TearDown.